When a JPEG is converted in the main window, its EXIF metadata is lost. The preview shows the camera's EXIF report, but nothing from it reaches the written file. The window should read a source JPEG's metadata once, show it in the EXIF panel, and have the conversion run write that same metadata into its JPEG outputs. Otherwise users lose camera information like the maker name whenever they convert.

Right now ShowPreviewImage clears DescriptionMemo itself when the suffix is jpg or jpeg. It then decodes with a CodecServices that only carries an append callback, so whatever the EXIF reader parses is thrown away after the report text is printed. The window has no place to keep metadata, and the run has nothing to hand to the writer. The form should own one TimgData and pass it both ways: to the preview through services.metadata, and to the run through ConversionHost's MetadataHolder. That way the run and the preview share a single holder instead of each parsing on its own. Clearing the panel should also go through a clear_exif callback instead of the extension check, so the loader decides when a JPEG report begins.

I'm also sending report and message text through ShownText, because maker notes carry 8-bit bytes that the current fromLatin1 and fromLocal8Bit calls turn into mojibake. The UI test copies FujiFilm.jpg and checks that the panel mentions FUJIFILM. It then runs F5 and checks that the output holds an APP1 "Exif\0\0" segment right after its first two bytes and still contains FUJIFILM.